The service tests and the command-table tests each keep their own private copies of the same helpers. Both have code to build a length-prefixed message, to read a reply until the peer closes, to check whether a connection is still open, and to look at a process's open descriptors or a /proc field. The copies have already started to drift: one suite calls the length bytes `header`, the other calls them `int64Bytes`. I want these helpers to live once in the shared testing support, so every test suite frames messages and inspects processes the same way and a fix lands everywhere at once.

Right now this service test file defines several file-local helpers in its anonymous namespace. `header` returns the raw host-order bytes of an int64 length. `readUntilClosed` loops on recv until the peer closes or resets, and returns "<still open>" when the hang guard stops it. `stillOpen` does a non-blocking one-byte recv and reports EAGAIN. `descriptorsOf` walks /proc/<pid>/fd and maps each descriptor to its symlink target. `procField` returns the text after "field:" in a /proc file. The command-table test has its own `int64Bytes`, `integer`, `buffer` and `statRecord`, which do the same framing under other names.

The shared testing library already provides `readUntilClosed`, declared next to `connectWhenListening`. So the local copy here is just a duplicate. I'll add `stillOpen` next to it, with the same MSG_DONTWAIT/EAGAIN logic, and document it as never blocking. The message-framing pieces move into a new messages header: `lengthField`, plus `integerMessage`, `bufferMessage` and `statRecord` for the command-table test. The /proc inspection moves into a new process_status unit with `descriptorsOf` and `procField`, and I'll add a small `residentKiB` that parses VmRSS and returns -1 when it can't be read.

I could keep the helpers local and only rename them so the two files agree. That would leave two copies free to drift again, though, and this file already duplicates one library function outright. Moving them into the testing library is the smaller long-term cost. For names, `header` is vague once it sits in a shared header, because a stat record or an integer message has a header too. `lengthField` says exactly what the bytes are. In this file I pull the shared names in with using-declarations, so the call sites stay short, and I swap `header(...)` for `lengthField(...)` everywhere. That covers the case table (zero, negative, cut-short, one byte over 64 KiB, INT64_MAX), the trickling test and the partial three-byte send in the signal test. I also add includes for the new headers and for service_in_namespace.

There is one behaviour change I'll make on purpose. The old `descriptorsOf` used a throwing directory_iterator, so if the process had already exited, /proc/<pid>/fd vanished and the test aborted with an exception. The shared version uses the error_code overloads and returns an empty map instead. The header will say so, since a caller comparing descriptor counts then sees zero rather than a crash. A descriptor that closes mid-walk still reads as an empty target, as before. `procField` keeps its contract of returning empty for a missing file or line. `residentKiB` relies on std::stol skipping the leading blanks left after the colon, and it stops at " kB".

In the command-table test, the local definitions turn into aliases (`integer`, `buffer`, and `statRecord` brought in by a using-declaration). The dmiInfo row that built its payload with `int64Bytes` switches to `lengthField`. Whatever build file lists the testing library sources needs the new process_status source added. The includes this file no longer needs, such as <fstream> and <filesystem>, probably want a look, though the tests may still use them elsewhere.

These are helpers, so the existing tests are what pin them down. The bytes on the wire must not change, which means the rejection cases still have to see the service close the connection with an empty reply. The descriptor counts compared against `idleDescriptors` must still match once each round finishes. If any case starts reporting "<still open>" or an empty descriptor map while the service is running, the move broke something.